The order list reports (all orders, and orders by period) show each order's type, value, printed and sent flags, but not what the central office did with it afterwards. A representative has to ask separately whether an order was invoiced, delivered or cancelled. Each listed order should show its status at the central together with the date it was set, for example "faturado em 01/12/2026", and an empty cell when there is none. An order must never pick up the status of another representative's order that happens to have the same number.

Today the order list's fields are filled per row by camposDoPedido: the type totals, IMPRESSO_SN and ENVIADO_SN. Nothing in the row says what happened to the order after it was sent. The statuses are kept in tbpedido_status, keyed by idfunc and nr_pedido, with a status text and a dt_status. The report needs a new SITUACAO_CENTRAL field that camposDoPedido fills from that table, and the report layout needs a column to print it.

The lookup has to use both the representative and the number. Order numbers are only unique within one representative, and the period report lists every representative's orders together: order 5103 from representative 7 sits next to 12's orders. If I looked up by number alone, 7's cancelled 5102 would mark 12's 5102 as cancelled. I also want to read the statuses once for the whole list into a SituacoesCentral and pass it into camposDoPedido through a lambda. A query per row would slow down a long list. Joining the statuses into QyPedido's own query might also work, but that data set probably serves more than this report, so I would rather not change it for a single column.

Making room for the new column narrows the customer's cell. Names such as "MERCADO BOA VISTA" and "PADARIA ESTRELA" then wrap, and in the PDF's extracted text their words end up among the row's other cells. The existing test in TodosOsPedidosListaAVistaComOTipoOValorEOsTotais expects each row as one contiguous string with the name inside it, so it will break even though the report is correct.

Rather than guess where the wrapped words land, I'll add a small helper, semNomes, that removes those known name words (each followed by a space) from the text. The row assertions can then read "5101 01/10/2010 Pedido 12 57 - 1.234,50 Sim Não". So that dropping the names does not hide a name that has gone missing, I'll check once against the full text that "PADARIA ESTRELA" still appears. The totals checks can run on the stripped text, since none of them contain those words.

The new test creates tbpedido_status itself and inserts three rows. The first is 12's 5101 as faturado. The second is 7's 5103 as entregue. The third is a cancelled 5102 belonging to representative 7, while the listed 5102 is 12's. The test then runs the period report for October 2010. It should pin down several things. The status prints with its date reformatted as dd/MM/yyyy after "em". An order with no status row for its representative and number gets an empty cell, which shows up as the "Sim" of 5102's row running straight into the next row's number, 5101. The other representative's row with the same number leaks nowhere, so "cancelado" must not appear in the text at all. The last row ends with the "3 pedido(s)" count, which also confirms that the row count is unchanged.

I should still check that the report file for this list has the new column bound to SITUACAO_CENTRAL, and that both entry points, all orders and by period, go through the same gerar. Otherwise one of them would print the column empty. The status's wording and the "em" format belong in situacao_central, so the report and any other screen that shows the status will print it the same way.